The benchmarks only measure --check on a synthetic script built from one repeated pattern. That says little about real update scripts, which are full of stored procedures, TRY/CATCH blocks, comments, N'...' strings with Windows-1252 accents, table changes and data inserts. The checks now read the T-SQL itself (comments, strings, transactions, CREATE SCHEMA and routines), so that kind of text is exactly where time and memory may grow. I want to see throughput and peak memory relative to file size for --check on a realistic script, and the speed of a full run on one.

Right now BM_CheckScript takes one size argument and always builds its file through Script(size, "GO"), so WriteScript writes uniform chunks cut by GO. It reports bytes processed and the number of findings. It does not show how the reader copes with mixed content, and it reports nothing about memory. No benchmark runs EjecutarScript on anything close to a real script, but a real run is where the reading, the cutting, the grouping into calls and the new check that no call ends inside a comment or string all take place.

The first thing I need is a generator for text that looks like a real update script. I will write WriteRealisticScript to loop over a counter in four cases. One case is a long procedure with a block comment, a DECLARE, BEGIN TRY/BEGIN TRAN, a dozen UPDATEs using CASE, N'' literals with doubled quotes, bracketed names and line comments, and then CATCH/THROW and GO. Another is an ALTER TABLE guarded by COL_LENGTH, followed by an UPDATE. The remaining two cases emit INSERT runs with a GO after every third row. The accented letters are single Windows-1252 bytes, so the decoding path is exercised too. Some are written as split literals such as "\xf1" "a", because otherwise the following hex-digit letter would be read as part of the escape. I use CRLF throughout. The buffer is flushed to disk once it passes 1 MiB, and `written` counts the bytes flushed so the file ends up slightly above the target.

Rather than adding a second cache, I will route the new kind through the existing Script(): a separator value of "real" selects the new generator. The cache key probably already includes the separator, which means realistic and plain files each get their own temp path and are cleaned up at exit as they are now. This is a special value and not a real separator, but it avoids duplicating the lifetime handling.

BM_CheckScript gets a second argument: 0 for the plain script and 1 for the realistic one. I will call fs::file_size once before the loop. I will also call CheckScript once before timing starts, so first-touch allocation does not land in the first timed iteration. Inside the loop I reset the peak resident size, read it before the call and keep the largest rise. The counter reported is that peak divided by the file size. A ratio is easier to compare across sizes than raw bytes and shows whether the checker keeps copies in proportion to the file. I still need to confirm that ResetPeakResident and PeakResident exist for each platform we build on, and add them if not. Peak-reset semantics differ between systems, so the number will probably be approximate on some of them.

The second new benchmark, BM_EjecutarRealisticScript, builds a ModMain with a NullWindow and a NullConnection on each iteration and runs EjecutarScript(ruta, 0). That covers the whole run path without a database. I have to make sure those null types fit what ModMain expects, probably the same way other benchmarks use them. Each iteration gets a fresh module so that state does not carry over between runs.

As for what the results should pin down: the realistic check must finish and report a stable number of findings. The generator emits balanced transactions and GO lines that fall outside comments, so I expect no errors from it, though notes may still appear. A jump in the findings counter would therefore show that the reader has started misreading strings or comments. Finally, peak_per_file should stay well below a few multiples of the file size on both kinds of script.